The benchmark times GIF decoding, but it says nothing about what an animation tick costs once frames are decoded. That cost is composing each frame from the one before and updating the keyed picture, round the loop, wraps included. The composer is meant to redo less work on later loops, so we need a per-frame timing and a measure of how much of the screen each step touches, to see whether that holds.

Right now the benchmark runs every case through decode comparisons against giflib and prints rows in the row, metric, value, target format. Nothing exercises TFrameComposer. I want to see the effect of having the composer remember, per frame index, the rectangle each step changed. Once that is known, a repeat pass only recomposes that area, and nothing at all when the frame matches the one before. So I add a second loop over the cases. It skips the stress case, whose name starts with 's', probably because composing it many times over would be too slow. For each remaining case it loads a TGIFImage and calls Compose for step modulo Count over 200 rounds, so the wrap back to frame 0 is covered every round. After each Compose it calls Keyed, which keeps the keyed picture in step as a real tick would.

I print two rows with "-" as the target, since I have no threshold yet. One is microseconds per frame. The other is the mean area of Changed() as a share of ScreenWidth times ScreenHeight, summed in 64-bit. The share row shows whether later rounds shrink the work. For that to be meaningful, Reset must clear the per-step knowledge while composeFromScratch only drops the cache. The knowledge also has to be discarded if the brush colour changes, because then every step looks different. I need to include the composer header as well.